When recovering a file goes wrong partway, the output still stays on disk. This happens when the user stops the job, when a run points past the end of the source, or when the runs describe fewer bytes than the file's size. On a stop, some paths even report success. The user then finds a truncated file that looks recovered. A recovery that does not complete should report failure and leave no file behind, and for NTFS no stream file either. A complete recovery must still produce exactly the requested size, including sizes that end partway through a sector.

Today each analyser runs its own copy loop. FatAnalyzer::recoverFile creates the output, walks the cluster chain, reports progress on its own scale and writes cluster by cluster. If the job is cancelled it returns true and leaves the partly written file. NtfsAnalyzer::writeUnits does the same: on cancel it returns true from the middle of a stream, with its own progress shift and hole handling. writeRunListFile already returns false when the runs are shorter than the size. The existing test checks only that return value, though, not whether the file is left behind. The root cause is that file creation, cleanup and cancel handling are copied into every loop, and none of the copies clean up.

I could add a remove-on-failure step and turn the cancel returns into false in each loop. That keeps the duplication, so the next analyser would get it wrong again. Instead I'll move the copy into one shared routine. Each analyser hands it a source that yields a piece of data, the end, or a failure. The routine owns file creation, progress, stop checks and deletion of the output when anything fails. The FAT chain becomes a small lambda over FatClusterWalk and readCluster. NTFS units map onto pieces that can also be holes. The now-unused text ids and progress helpers go away.

The edge cases need care. A FAT chain that ends before the size still gives a shorter file and is not a failure, but an unreadable cluster fails the file. In NTFS, a stop in either the unnamed stream or a named stream like ":more" must remove both outputs. Sparse holes must still be skipped, so the recovered file reads zeros up to the data.

The test helper needs a progress object that sets the stop flag after a given number of updates. For run lists, I'll read a 512-sector image through a 300-sector run, which copies in pieces of at most 128 sectors. The cases are a stop after the first piece, a run at sector 600 past the source, and a size one sector beyond the runs. Each must return false and leave no file. Then a clean write of 300×512−1 bytes must give that exact length, with the last byte taken from sector 299.